The signed-update tests only ever run the launcher against plain http:// addresses, so nothing checks that a full signed update works when the update address is https:// and the server's certificate has to be verified. I want a test that runs the whole signed update over TLS against a local server whose certificate must check out. It should expect exactly what a plain-http run ends with.

Today SignedRunTest drives Run() through a RecordingWindow whose transfer talks to a plain local site. It checks the Ending, the message boxes, the version from Versao(), the file contents and that nothing is left behind. None of this touches TLS. So a regression in CA handling, in certificate checks or in building https:// URLs would go unnoticed. I'm adding one test that repeats the normal two-update signed run against an nginx TLS helper. The helper serves a temp folder on good_port, with a certificate for 127.0.0.1 issued by a test authority. If Start() returns a reason, the test asserts on it so setup failures are readable.

I write the SignedSite() files into the helper's www() folder. I build a separate RecordingWindow from MakeHttpTransfer, with HttpSettings whose ca_file is the helper's CA and with short connect and request timeouts, so a hang fails fast. UpdateBaseUrl points at https://127.0.0.1 on good_port. The expectations match the http run: Ending::Updated, no boxes, version "3", game.dat reading "update 2", and no leftovers. Because modMain::frmMain is global, I set it back to the fixture's window at the end. That runs even if the earlier EXPECTs fail, because EXPECTs don't abort the test. The wrong_name_port is there for a later rejection test and isn't used here.